The registry test checking that a controller shared by two controls of a display is refreshed only once per pass puts its recorder under temperature and gamma. The display's colour controller now handles those controls, so the test no longer isolates the behaviour. It should again use two controls the set-up leaves free.

The test puts one RefreshRecorder on the display under Control::temperature and Control::gamma. Its comment says the set-up leaves those two controls alone. That is no longer true: the colour controller takes temperature, gamma and the other table controls. The recorder would then share or fight those slots with a real controller, and the count of refreshes per pass stops being only about the recorder. I don't want to change the set-up to suit the test, so I move the recorder to other controls.

I pick Control::blueLight and Control::max. Night Shift's blue-light controller is held by the app delegate under Control::blueLight, so the display's own map probably has nothing there. Control::max is unclear as a control name; it is probably an enum bound that no set-up assigns. I still need to check that the display set-up fills neither slot. The test keeps checking that the recorder is refreshed exactly once, during reconciliation, after the display has its system name again. I also update the comment so it says why temperature and gamma are taken.